The second-order analysis starts its stiffness iteration from the gross concrete's E I alone. A reinforced column can therefore be reported as buckling even though its bars would let it stand. The start stiffness should account for the steel that is present and should lie above every strain state the sections can reach. Steel raises should also stop at the code's maximum reinforcement ratio and never go past it.

Today, StbNachweis_1 looks up the design code with designcode::ByEngine and reads maxRatioPercent, falling back to 9, to get the ratio limit it checks sections against. The analysis, which raises steel and restarts, needs that same limit so it can cap a raise at the largest ratio. I don't want to duplicate the lookup, so I'm moving it into an exported GroessterBewehrungsgrad(code) and having StbNachweis_1 call that. The second need is an upper bound on the section stiffness. At zero strain the concrete's law has slope n·f/|eps1|, with the strains in per mille, hence the factor of 1000. The steel's elastic branch is its steepest part. No fibre gets stiffer in any strain state. So AnfangsSteigungen takes the records from HoleRekorde for the given code, grades, shape class and accidental flag, and returns the larger slope of the two concrete laws (A, B) and of the two steel laws (S, F).

One edge case is a law with eps1 equal to zero. SteigungBeiNull has to return 0 there instead of dividing by zero. The analysis then takes the max of that value and E, so a 0 does no harm. The caller builds the start stiffness of the second-order run as Ec·I plus the steel slope times the bars' second moment. Tests should pin down three things. A cantilever that buckles on concrete alone should stand once its bars count. Steel raised together should stop exactly at 120 cm² (8 %) in the field that reaches it while the other fields keep going. An unsafe column should end with the ratio code and its steel sitting at the limit.